Several lines in SpoolFile::append run past the project's line-length limit. The same is true of lines in the terminal tests. These lines break the formatter check and are awkward to read in side-by-side review. The code should be wrapped to the limit with its behaviour left exactly as it is, so that the formatting check passes cleanly.

In SpoolFile::append, the spool moves from memory to a std::tmpfile once it is needed. If tmpfile fails, or if an fwrite does not write the full byte count, the function sets m_error with strerror(errno) and returns false. Three statements in that path have lines that are too long. These are the tmpfile-failure message, the fwrite check that copies m_memory into the new file, and the error for a failed write of the incoming bytes. The last of these is also inconsistent: it breaks after "m_error =" instead of before ".arg", which is how the neighbouring message is written. I can wrap each statement the way the formatter would. The QStringLiteral stays on the assignment line and .arg goes on a continuation line. The fwrite comparison breaks after the != operator.

No logic changes. The messages, conditions and return values all stay identical, and so does the clearing of m_memory. So no new test is needed. The existing spool tests and the formatter check should both pass unchanged. The long test lines in the other files probably get the same wrapping at the same time.